The single-instance guard mutex is named in the same private namespace as the log's shared objects. That namespace is deliberately open to everyone, so any account can create it first, and with it the guard's name, and then block or confuse the installer. The guard's name should live somewhere only an administrator can create. The log's namespace must stay open to everyone, under its own boundary. Before Vista, and where the kernel has no private namespaces, the guard should still get a usable "Global\" name. Tests should pin down the boundary, group and access list used.

Today BuildKernelObjectName places names under the NAMESPACE_ alias of a private namespace whose boundary, BOUNDARY_ plus the GUID, holds the Everyone SID (S-1-1-0). On systems before Vista, or where the namespace functions are absent, it falls back to "Global". That openness is right for the log: other processes, including low-integrity ones, must reach its objects. It is wrong for the single-instance guard. Whoever creates a namespace of that boundary first owns the names in it, and so can take the guard's name before the installer does.

I will give the guard a namespace of its own rather than tighten the existing one. Tightening the shared namespace would lock the log out for ordinary users, so it has to stay as it is. I will also not lean on "Global" plus an owner check everywhere. That check remains as the fallback for old kernels, through SetAdminOwner and IsAdminOwned, but where private namespaces exist the kernel itself can enforce who may create the name. The new boundary, ADMIN_BOUNDARY_ plus the GUID, holds the Administrators SID (S-1-5-32-544). Only a token in which that group is in force can create a namespace of that boundary. The namespace is created with a descriptor owned by Administrators whose list grants GENERIC_ALL to Administrators alone. In SDDL that descriptor reads "O:BAD:(A;;GA;;;BA)". Names in it get the ADMIN_NAMESPACE_ prefix.

On edge cases: the Administrators SID is built once and kept for the life of the process so that descriptors can point at it. If it cannot be built, the function returns ERROR_INVALID_SID and leaves the output unchanged. The namespace handle is opened on first use and reused after that. I take no lock, because only the start-up thread names the guard. The namespace stays open until CloseAdminNamespace runs or the process ends.

The test fixture needs adjusting. Each test currently hands SetNamespaceApiOverride the address of a local NamespaceApi. TearDown will now close the admin namespace as well as the log's, through whatever override is still set, and by then those locals are out of scope. So the fixture will keep its own copy in a member, set through a small helper that every test uses, and TearDown will call CloseAdminNamespace before CloseNamespace. Besides the header declarations, the code that creates and checks the guard still needs a look so it switches to the admin name and, under "Global", to the owner check.

For the test I want a fake that records what goes into the namespaces rather than just counting calls. It should store the boundary names, the SIDs converted to string form, the aliases, and the descriptor as SDDL text for owner and DACL. Its open call fails with ERROR_PATH_NOT_FOUND so that creation is always taken. Building two admin names must produce exactly one boundary, one Administrators SID, one alias and the admin-only descriptor. The resulting name must be ADMIN_NAMESPACE_ plus the GUID, then "\MutexGuard".

After that, building a log name must still give the NAMESPACE_ prefix and create a second boundary, BOUNDARY_ plus the GUID, with S-1-1-0 as its SID, so the two namespaces are kept apart. Then, after closing the admin namespace, version 0x121 must give "Global\MutexGuard". An empty NamespaceApi at 0x229 must give the same name. The alias count must stay at two, proving the fallbacks create no namespace.